When the database server ends the till's attachment (a server restart, a dropped network, an administrator shutting the attachment down), the connection stays dead. Every later statement fails until the program is restarted or someone reconnects by hand. The connection should attach again on its own the next time it is used. Reads, and statements that never reached the server, should simply run again. A change that may already have reached the server, or the rest of a transaction that died with the attachment, must fail rather than half-commit. The operator should see one clear "connection lost" message.

Today the connection holds a single attachment. Each entry point calls `requireAttached` and wraps its work in `fb::guarded`, which turns Firebird failures into a `DbError`. Nothing notices when the server has dropped the attachment. The dead attachment, its prepared statements, the cached read transaction and any explicit transaction all stay in place, so every later call fails against a handle the server no longer knows. `ping` reports false, but no code acts on that. In a till that runs for days, one server restart is enough to make it useless until it is restarted.

I want the loss recorded at the point where it surfaces, and repaired lazily at the next use rather than by a background watcher. I will wrap the work in a helper around `fb::guarded`. When a failure carries the connection-lost code, the helper lets go of everything the attachment held, without asking the server: both transactions are ended quietly, the statements are dropped, and the attachment is detached, or released if detach throws. It then marks the connection lost. Failures do not always say "connection lost"; an attachment ended on the server can first show up as "attempt to reopen an open cursor". So when any other failure occurs and a ping on the attachment no longer answers, I treat that failure as a lost connection too, and rethrow it with the connection-lost code added. Pinging before every statement would catch this as well, but it adds a round trip to every touch.

Retrying is where care is needed. A statement outside a transaction can be run again on a fresh attachment only if it cannot have changed anything: either it is a select on the read transaction, or it failed before its write transaction was started. I will track whether the write transaction started, and refuse the retry once it has. Inside an explicit transaction nothing is retried. The transaction died with the attachment, and running its remaining statements on their own would commit part of what was meant as one unit. So I will note that the transaction is broken. Every statement, and `commit`, then throws connection-lost until `rollback`, or until a new transaction is started. Starting a transaction is itself harmless to retry, so `startTransaction` and `startSnapshot` will share one path that reattaches once and tries again.

Reattaching reuses the stored `ConnectParams`. If no connect timeout is set, I cap the attempt at 10 seconds, so a server that does not answer cannot hold a touch for minutes. A failed attach is rethrown as connection-lost with the server's codes kept, so the caller still sees a lost connection while the database is out of reach. `connect` and `disconnect` must clear both flags. I also want a public way to ask whether the connection is lost, and a way to attach again on demand.

Outside this file, `DbError` needs the connection-lost code (335544741), a predicate for it, and one operator message. `failureText` should show that message for such failures. Screens that currently swallow database errors behind their own wording, such as the admin permission toggle, should pass a lost connection through instead. The header comment on `Connection` should describe the new behaviour.

The test should drop the attachment on the server, then check that a read succeeds and `isLost` is false afterwards, and that a plain insert is retried. Inside a transaction, after the attachment is ended, it should check that each further statement and the commit fail as lost and that nothing commits, and that the next transaction works. Finally, with the database file moved away, reads should fail as lost and `ping` should be false. Once the file is back, `reattach` should restore service.